Value limiting in this engine code is hand-written at each site, and the ternaries and paired ifs treat NaN in different, unstated ways. Each site should use the project's shared numeric clamping so the result for NaN and out-of-range input is the same as today and is explicit.

In this file, engineOutputFilterClamp limits the filter state y and u with a ternary lambda. For NaN both comparisons are false, so NaN is returned unchanged. I want to keep that, so I'll use a variant of the engine/numeric.h clamp that lets NaN through instead of the plain clamp. tempoSetBpm is different. It uses !(bpm >= 0.01), which sends NaN to 0.01, and then caps at 1000.0. Moving it to numClamp(bpm, 0.01, 1000.0) is only equivalent if numClamp also maps NaN to the low bound. I still need to confirm that in the header, because some callers test isnan before calling numClamp.

Both sites need the numeric.h include. The same rewrite of the same patterns runs through the filter, envelope, slider, knob and oscillator code. Tests should check that tempoSetBpm gives 0.01 for NaN, 0.01 for zero or negative input, 1000 for larger values, and keeps in-range values. They should also check that the filter clamp holds ±0.99 and leaves NaN untouched.